The journal header description lives inside the in-place journal's header, together with the journal class and its file handling. Other code that needs to read or write a journal header, or reason about its format, has to pull in the whole journal machinery. The header's format should be available on its own, so it can be used and tested independently. Journal behaviour should not change.

Right now this header defines JournalHeader itself: the direction, block width, file identity, absolute path, a FileLayout, windowBytes, the file's permission bits before the run, a 16-byte salt and the keyCheck block, plus OriginalLength(). It includes cipher/FileLayout.h only because of that struct. Anything that wants the header shape also gets InPlaceJournal, MakeKeyCheck and the platform includes. I want the struct to live in its own cipher/JournalFormat.h. This file then includes that instead of FileLayout.h, and keeps the function that works on the struct, MakeKeyCheck, and JournalPathFor, which takes a FileIdentity, along with the class. I am not adding a forward declaration, because InPlaceJournal::Create takes the header by const reference and callers need the full type anyway.

The new header has to pull in FileLayout.h, CipherState.h for Direction, <array>, <cstdint> and the FileIdentity definition, or it will not be self-contained. OriginalLength's definition probably moves into a matching source file, which needs a look along with the build lists. Callers that only needed the struct can switch includes, but that is optional. While I am here I am re-wrapping the Create comment to the normal width. A compile-only test that includes the new header alone catches missing includes. The existing journal tests should pass unchanged, since the field layout and defaults stay identical.